After a map is loaded, the window has no way to keep working with what the loader read. It only gets a summary report. That blocks in-window editing of the map. The window should receive the parsed map data, including the included files. For each file it should know which path was actually opened and have enough information to notice later that the file changed on disk.

Today MapLoader builds a MapData in its session. Callers can only borrow it through data() as a const reference, so it dies with the loader. Each mapdata::File records the path as read and where it was included, but not the path that was opened. For the first map, that opened path can differ from the read path when the map is named from elsewhere. The loader also keeps nothing that identifies the file's contents. An editor therefore can neither reopen the right file nor tell whether disk has moved on since the load.

I'll add a takeData() that moves the data out rather than copying it, because the loader is done with it once building finishes. LoadReport then carries it as a shared_ptr<const MapData>. That wiring is in other files and needs checking. I'll store openPath on each File and a hash of the bytes read, using qHash with seed 0 so it is reproducible. The bytes come from the handler's buffer. I'll also copy openPath into the emptied File used for a malformed file, so the path survives even though that File keeps no hash. Tests should check three things: a renamed first map keeps a distinct openPath, identical bytes hash equally, and an edit changes the hash.